Every single-instance window (style voting, eBay, help, software update, search, settings, about, and likely others) keeps its own copy of the same lifetime code. That code is a guarded global pointer, a lazy create, and a post-routine that deletes the parentless widget before the application object goes away. The copies drift apart in naming and comments, and a future window could easily get the cleanup wrong. The style voting window should share one common mechanism with the others while behaving exactly as it does now.

Today ShowStyleVoting checks a file-local QPointer<TfrmStyleVoting>. If it is null, the function creates the window with a nullptr parent and registers DeleteStyleVotingWindow through qAddPostRoutine. Then it applies the language, shows and raises the window, and triggers a refresh. ExistingStyleVoting returns the pointer's data, which is null once the window is gone. The same create-once-and-register-deletion pattern is repeated nearly word for word in the other window units. The only real difference is in the software update window, which must also run FormCreate exactly once, right after construction. That form is already known as the shared window at that point, so the main window's ApplyLanguage can reach it.

I'm putting this into one template, TSharedWindow<T>, with Obtain() returning a reference and Existing() returning a possibly-null pointer. Obtain takes an optional out-flag that reports whether it just created the window, which covers the FormCreate case without a per-window hook. In this unit the logic stays the same. I obtain the window, call ApplyLanguage, ShowAndRaise, and btnRefreshClick, and let the existing try/catch keep logging through LogWindowError. The QPointer include goes. Each instantiation has to keep its own guarded pointer and register its own post-routine, and it must not re-register after the window is destroyed and recreated. A test should pin four things. Two calls yield the same instance. Existing is null before the first call and after deletion. The created flag is true only on the first Obtain. The window is deleted before QCoreApplication is torn down.